When the configurator cannot create its lock file in the settings folder, it refuses to start. The message it shows always says "you may not write in the settings folder …", whatever the real cause. This is often false. The folder may be missing because a file stands in the way of its path. The settings path may itself point at a file. The disk may be read-only. The message should name what actually blocks the folder, so the user can fix it. It should say the user lacks write access only when that is true.

Today, when TakeMark fails to create the lock file, it logs the lock file path and the system's reason with qWarning. It then builds m_markRefusal from a fixed sentence that blames missing write permission on AppPaths::RegistryRoot(). The system's reason, whyNot, never reaches the user. The existing test for this case puts a plain file named "settings" where a folder should be and points KESTROVA_REGISTRY below it. The user is then told they may not write somewhere that does not exist as a folder at all. The message is wrong because the real cause is thrown away.

I will keep the warning and the closing explanation unchanged, and replace only the middle clause with a wording chosen by looking at the folder. I will put this in a small helper in an anonymous namespace, ConfiguratorMarkRefusal(folderPath, whyNot). It checks the folder's state in order. If the folder does not exist, it walks up the path to the nearest part that does exist. If that part is not a directory, the message names it as a file that stops the folder being made. If nothing more can be said, it reports that the folder is not there and could not be made, and adds whyNot. If the path exists but is not a directory, it says so. Otherwise it asks access() for W_OK | X_OK. EROFS means a read-only disk. EACCES or EPERM means the user may not write there. Any other case falls back to a neutral sentence that includes whyNot. I prefer checking the path itself over trying to parse whyNot. Qt's error text is worded for the platform and is not reliable to match on. The folder's state is what the user can act on.

There are edge cases in the upward walk. The loop must end at the root, and also where absolutePath() stops changing, so a relative or odd path cannot spin forever. I check errno immediately after access() returns, before any other call can overwrite it. I also check X_OK, because a folder the user can write to but cannot enter is still unusable. Paths are converted with QDir::toNativeSeparators to match the rest of the message. They are encoded with QFile::encodeName before being passed to access(). That needs unistd.h and cerrno, plus QFile and QFileInfo.

The mark test should become table-driven with two cases. In the first, KESTROVA_REGISTRY sits under a file named "settings". The text must say the folder "cannot be made, since …/settings is a file, not a folder". In the second, the registry path is the file itself. The text must say the folder "is a file, not a folder". In both cases the text must not claim another configurator is running or that the user lacks write permission.

The read-only and permission-denied branches are harder to set up in tests. Running as root makes access() succeed anyway where only the folder's permissions forbid writing. For those I rely on the branches being simple and leave them for a manual check. Other callers that build similar refusal text probably deserve a look for the same fixed wording.